The tests, test names, trace messages and comments call the two timing models the "hardware" timing and the "described" timing. The code itself names them TimingModel::kCycle and TimingModel::kInstruction. Anyone who reads a failing test's trace, or tries to match a comment to the enum, has to translate between two vocabularies. The wording in this field-timing test file should follow the enum: the "cycle" timing and the "instruction" timing, in comments, in the SCOPED_TRACE labels and in test names. The same rename runs through the other test and bench files, so the terms are consistent everywhere.

This file checks how the ULA's field looks to a program. A small 6502 program's interrupt entries are measured against captured chip figures under TimingModel::kCycle, and against a fixed 312-line frame under TimingModel::kInstruction. The header comment, the comment above kFieldCases, and the comment above the frame-loop test all describe these as the "hardware" and "described" timings. The SCOPED_TRACE in InterruptEntriesComeAtTheFieldsDistances prints "hardware" or "described" depending on whether c.timing equals kCycle. One test name also ends in InTheHardwareTiming. So a failure message names a timing that does not appear anywhere in the code the reader then has to open.

The simplest fix is to use the enum's own words rather than invent a third vocabulary. "Cycle" pairs with kCycle and "instruction" with kInstruction. I could instead rename the enum to match the prose, but the enum is used throughout the machine and app code, while the prose lives in comments and test labels. Changing the prose is the cheaper, local edit. "Hardware" also has a small problem of its own: both models aim to behave like the hardware, so the word does not really separate them.

Within this file the changes are textual. The header and kFieldCases comments change. The trace label's ternary changes, keeping the kCycle branch mapped to "cycle". The frame-loop comment changes, and the test is renamed to FramesAreFieldsOf312And313LinesInTurnOnlyInTheCycleTiming. The case table, the numbers and the test logic stay as they are. Renaming a test changes its filter name, so any script or CI filter that names the old test probably needs a look. The same rename also applies elsewhere. The palette tests have a Name helper. The bench entry is renamed to BasicLoopCycleTiming, which may need its registration updated. The HardwareTiming suite becomes CycleTiming. The HardwareUla fixture keeps its name, because it describes the chip, not a timing model.

No new behaviour needs pinning down. The existing tests should pass unchanged under their new names. The one thing worth checking is that the trace label still maps kCycle to "cycle" and not the reverse, so a failure report points at the right model.